The usage export breaks on output names near the filesystem's 255-byte limit. The temporary and lock files it makes beside an output add characters to its name, so a long CSV name can no longer be staged or locked. Cutting those names short must not split a multi-byte letter or stop the tool from recognising its own leftovers. Separately, a run by another account in a sticky shared folder it cannot fully use should refuse before touching anything, and name the sticky bit, rather than fail halfway with the previous report already replaced.

Today, when OutputClashes::isOwnName decides whether a file in the output folder is one of our own temporaries, it matches the whole output file name, a dot, six letters or digits, and StagedFile::partSuffix(). That only works if the temporary name really starts with the full output name. For a 255-byte output name it cannot, because the result would be longer than one name may be. So the staging side has to shorten the stem. Once it does, isOwnName must build its pattern from the same shortened stem, or our own temporaries start to look like foreign files that clash with the output.

The shortening has to work on bytes, not on characters, because the limit is in encoded bytes. That is why isOwnName encodes the file name, asks StagedFile::stemFor for the stem with 12 bytes reserved, and decodes the result back before escaping it. stemFor also has to back off to a character boundary, so that a two-byte letter sitting across the cut is dropped whole rather than left as half a sequence that decodes into a replacement character. I use that same helper here rather than cutting the name a second way in this function, so the names we write and the names we recognise cannot drift apart. The lock name gets its own cut, and that probably needs the same treatment. I still need to check that.

The tests have to reach both cuts. longNamesAreWritten runs the export on a CSV whose name is made of plain letters, at 250 bytes and at 255 bytes. It then runs two more 255-byte names with a two-byte letter placed at the points the rows call the lock's cut and the temporary name's cut. A check that the encoded name really has the intended length guards the data itself. Each run must succeed, the CSV must be rewritten with its "Product type," header, and the report must start with "%PDF-". Last, the check for strays must find nothing in the folder except DLV_UsageReport.pdf and the CSV. A temporary left behind, or a lock with a broken name, would show up there.

The sticky folder case is about order. In a folder with mode 01777, the account nobody owns the previous report and may replace it. But root owns a link at the summary's name, and the sticky bit stops nobody from replacing that link. If the tool writes the report first and only then finds it cannot place the summary, the run fails with the report already changed. The refusal has to come before any output is touched.

stickyFolderRefusalComesFirst pins this down. It runs PlinthraUsageExport through runuser as nobody, with --summary DLV. It expects the WriteFailed exit code and a message on standard error that mentions the "sticky bit". The report must still hold kOld, and the summary must still be a link. The test needs root to change the owner and switch accounts, so it skips otherwise, as the nearby folder test does.

I also declare both tests and the data function in the private slots, next to folderRefusedForWritingSaysSo.